Scoring a word or token stored as bytes is slower than it needs to be in the fallback scan. For every adjacent pair of units, the scan maps each byte through the lower-casing table to a symbol and then looks the pair up by those symbols. Tokens from text walking and byte-width lowered words have units below 256 that lower predictably, so the keyword-bigram check on them could be a single lookup straight from the raw bytes. I want that faster path, with exactly the same results as today, and with the compile-time construction of the vocabularies kept cheap.

Today the fallback loop in the other file reads w.symbol(i) for each position and indexes v.pair_number[prev][symbol]. It compares the result against keyword_bigram_count to decide whether the pair is a keyword bigram. For byte views this means two table hops per unit: the lowered symbol, then the pair table. What I need is a table in Vocabularies keyed by the two raw bytes that gives the keyword bigram number directly. Since keyword_bigram_count fits under 255, each entry can be one byte. A sentinel, no_keyword_pair = 0xFF, marks "not a keyword bigram". It sits above every keyword bigram, so the existing `p < keyword_bigram_count` test needs no special case. I guard that assumption with a throw_if on capacity.

Filling a 256×256 table inside constexpr evaluation could be costly if every cell went through simple_lower and symbol_of. Keyword bigrams are made of letters, and only A-Z and a-z lower onto a-z among bytes below 256. So I fill every row from one prepared row of sentinels and then visit just the 52×52 letter pairs. That needs simple_lower to be reachable from the vocabulary header. I move it, along with lowered_limit and capital_i_with_dot, into a shared lower_case header, so that vocabulary.hpp doesn't depend on the lowering-table header.

The fill must run last in built_vocabularies, after number_other_pairs, because it reads finished pair numbers. The claim that no non-ASCII byte lowers onto a letter deserves a static_assert that walks all 256 code points through simple_lower and symbol_of. If Latin-1 handling ever changes, the shortcut should fail to compile rather than silently miss a bigram.

On the consumer side, the loop branches on a byte_view trait. In that branch prev holds the previous raw byte instead of a symbol. The non-keyword path still needs the first symbol for other_firsts, so it recomputes w.symbol(i - 1) only there. Tokens get their own Token type, deriving from Lowered, so they qualify for the trait whatever their unit width. has_prefix must then test is_base_of rather than is_same so tokens keep the chunked comparison. Tests should confirm that scores for byte views match the symbol path across mixed-case words, including Latin-1 capitals.